The switch in IsRecordSignature puts each case label and its return on the same line. This breaks from how the rest of the code is formatted and is harder to scan and diff. Put each return on its own line under its case label. Behavior must not change.

IsRecordSignature first checks that the first two bytes are 0x50 and 0x4B. It then switches on p[2] and accepts only these pairs: 1 with 2, 3 with 4, 5 with 6, 6 with 6, and 7 with 8. Any other third byte falls to default and returns false. The logic is fine. The problem is layout: every case puts the label and its return on one line, which probably doesn't match the formatter's style. That causes noise whenever the file is reformatted.

I'll move each return onto its own line under its label and leave the order of cases and their values exactly as they are. That includes the odd-looking 6/6 pair. I'm not touching its meaning here. I could collapse the switch into a lookup table instead, but that would be a logic change hidden inside a formatting cleanup. Since nothing changes in behavior, the existing tests should pass as they are. A quick table-driven test over each accepted pair and a few rejected ones would confirm that.